The QSO view code keeps its own small helper for reading a length-prefixed text field out of a contest QSO record as a view, while the shared record accessors already cover the other field kinds. Two ways of reading the same field layout can drift apart in how they clamp the stored length to the field's capacity. I want every text field in this file read through the shared record accessor, with the same results as today for calls, locators, modes, DXCC, continent and DOK.

Today the anonymous namespace holds FieldView. It reads the length byte at the field offset, clamps it to the capacity with std::min, and returns a string_view over the bytes that follow. The TQso constructor uses it for Call, Loc, Mode, Dxcc (through Trimmed), Kontinent and Dok1. The integer, char and byte fields already go through rec::GetInt32, rec::GetChar and rec::GetByte. Text is the only field kind handled locally, so I want to route it through rec::GetStrView as well and delete the helper.

The replacement has to behave exactly like FieldView. It must read the length from the byte at off, start the text at off + 1, and cap the length at cap, so that a corrupt length byte cannot reach past the field. I still need to confirm that in the rec code rather than assume it. The views point into the record, so TQso still depends on the record outliving it, just as before. Dxcc stays wrapped in Trimmed. Once FieldView is gone I should check whether std::min is still used anywhere in the file before touching its includes. The Field helper elsewhere also moves from the copying string read to the view, which only works if ToStrings.Trim accepts a string_view. That needs a look.

A test should build records whose length bytes are zero, exactly the capacity, and above the capacity. Each TQso field should then come out equal to what the old clamped view gave: an empty view, the full field, and a field truncated at cap. A DXCC value with blanks or control characters at either end should still be trimmed.